When a page bitmap hands over its changes, every changed word of pixels is marked dirty through the general rectangle path of the dirty-tile tracker. That path clips, and it loops over tile rows. A move produces thousands of such one-row runs, so this per-run overhead is wasted work on a hot path. Marking a run should be cheap, and the tiles it marks must stay exactly the same.

Today PageBitmap::take marks each changed run with changed_.add and a one-row rectangle, {x + first, y, min(x + last + 8, w), y + 1}. add is general: it clips to the area, walks a span of tile rows and works out the row range from the bounds. For a single row whose pixels are already inside the area, none of that is needed. I want an inline addRun(y, left, right) on DirtyTiles. It finds the tile row and the first and last tile columns by shifting. When both columns fall in the same 64-bit word, which is the usual case, it ORs one mask straight into that word. Otherwise it falls back to markColumns. Then it widens firstRow_ and lastRow_ to include that row.

There is no clipping, so callers must pass a non-empty run inside the area. The caller's min with w probably ensures the run stays inside it. The mask must be built carefully at the word's edges: a column index of 0 or 63 must not lead to a shift by 64. A test should compare addRun against add of the matching one-row rectangle. It should use random tile shifts and widths larger than one word of tiles, so that some runs cross a word boundary. It should also check that take() gives equal results and leaves the tracker empty.